The editor decides whether a source record names a voltage or light file by its extension (".txt", ".dat", ".voltage", ".light"). The engine instead reads any name that is not a source word as a file. So a bias file with another ending is not recognised in the dialog. The editor should judge these names the same way the engine does.

Today FileNames_namesVoltageFile and FileNames_namesLightFile match a path's exact ending against ".txt", ".dat" and ".voltage", or against ".txt", ".dat" and ".light". The source dialog's isFile calls the voltage one after ruling out "Sweep". A record naming "bias.csv" is read as a file by the engine, but the dialog treats it as a plain value, and storeSource may overwrite it with "Sweep" or "None". The cause is that the dialog applies an extension rule the engine does not use. I want the dialog to take its answer from the word rule in words.h (Word_means, Word_namesFile, Word_store). That makes "not a source word" the test, instead of widening the extension list, which would still miss some names. The voltage-file chooser should also offer "All files" for the same reason.

Once that is done, nothing calls the two extension helpers, so they go from FileNames along with the header comment. The FileNames test then checks only FileNames_namesLua. Its cases are ".lua" matching exactly, "/w/model.LUA" not matching because case counts, a trailing ".bak" not matching, and an empty path not matching. The light-file callers probably need a look to make sure none of them still uses these helpers.